When a numeric edit field is focused with the keyboard, all of its digits are selected. The selection band is drawn behind them, but the digits keep the normal edit-box text colour. In skins where that colour sits badly on the selection colour, the selected value becomes hard or impossible to read. Selected digits should be drawn in the skin's selection text colour, and never in the normal text colour, in every look, including the plain one. The same should hold for the plain edit the numeric field is built on.

Today Edit::Paint fills the selection band with sxSelection. It then draws the whole line once, in the resolved text colour: either a custom textColor_ or sfEditBoxTextNormal or the disabled colour. So a selection only changes the background, never the ink. A numeric edit draws through the same edit painting, which is probably why its digits show the bug too. The fix belongs in the edit's line painting. I will fill the band, then draw the text three times: clipped to the left of the band, inside it and to the right of it. The middle part uses sxSelectionText. I prefer this to drawing per-character runs, because clipping cuts exactly at the band edges. A glyph that straddles an edge then takes both colours, and no text measurement has to be redone.

For the numeric edit I will add a test that tabs into the field, so all five characters of 41.75 are selected, and then loops over every style from -1 (the plain look) up to kStyleCount. The font is Segoe UI 20 bold, so the stems leave fully covered pixels, not only blended ones. For each style the test finds the band as the columns that hold any sxSelection pixel. It then checks that the band holds more than 20 selection-text pixels and no pixel of the normal text colour. It needs <algorithm> for std::min.

The edit's own test should do the same with a partial selection. It should also check that text past the band keeps the normal colour, skipping one column after the band for the caret. The styles test should also guard that sxSelectionText reaches 4.5:1 against sxSelection in every skin. Otherwise the new colour could itself be unreadable.